The test harness can read single words from a running program's console RAM. It still has two gaps. Tests that follow pointers through game records need the whole 8 MiB in one read, and today they must fetch each word separately. Also, locating console RAM in the process stops working once the kernel merges the RAM window with an anonymous read-write mapping placed directly below it. After that, /proc shows one larger region and the exact-size match no longer finds it. Locating should survive that merge. Reading a whole copy should be cheap, and reading from the copy should never go past its end.

Today `console_ram_candidates` walks /proc/pid/maps. It remembers the last anonymous `rw-p` mapping and reports that mapping's start when a `---p` mapping begins exactly at its end and its size equals `mivora::kRdramWindowSize`. The reservation's tail is no-access, so the window sits at the top of that read-write region. If something later lands right below the window, such as a large allocation, the kernel joins the two into one line. The size is then larger than the window and the candidate disappears. I'll change the test to "at least the window size" and report `rw_end - kRdramWindowSize`, which is where the window starts whatever got merged beneath it. The other option, working out the merged neighbour's size, gives nothing extra: the end is fixed by the no-access tail. The cost is that unrelated big rw regions followed by a `---p` mapping also become candidates. I expect the existing check against the image's console RAM in the constructor to weed those out, but that still needs a look.

Next, a whole-RAM snapshot. `ProgramConsoleRam::copy()` reads `kConsoleRamSize` bytes from `base_` in one `read`. It returns an empty copy when the RAM is not found or the read fails, matching how `u32` yields nullopt. The snapshot is not atomic. The game keeps writing while the bytes come over, so a record can be half old and half new, and a pointer taken from it may point anywhere. The reader class therefore has to be total. It should return 0 rather than read out of bounds or throw.

That drives how I write `holds`. The address must be at least `kRdramBase`. The offset `address - kRdramBase` must be at most `bytes_.size()`. The remaining length `bytes_.size() - offset` must be at least `size`. I subtract rather than add so that a 32-bit address near the top cannot wrap around. `u32` also demands 4-byte alignment, because console RAM keeps each word in host order at its own offset, so an unaligned read would be meaningless. `s32` casts from `u32`. `f32` uses `std::bit_cast`, so I need `<bit>`. `u8` only needs the bounds check. An empty copy fails every `holds` check, so all readers give 0.

Tests should pin down a few things. Addresses below `kRdramBase`, at the exact end, and straddling the end read 0. Unaligned words read 0. A default-constructed copy reads 0 everywhere. The candidate scan should still find the window when an adjacent anonymous mapping has merged below it. Separately, a world-placement test reads the player's position a moment after the game built its list, so I'll loosen that one tolerance for the player only.